The command line falls short of what people need for scripted tape jobs. It has no way to search the catalogs by name or to run a self test. There is no control over files that already exist on restore, and no way to keep the dates recorded on tape. Backups cannot leave files out, output cannot be made quieter, more verbose or machine-readable, a job cannot insist on a particular tape, and another catalog folder cannot be named. These commands and options are wanted. An option that does not fit the command, or two that contradict each other, should be refused with a clear message rather than silently ignored.

Today `kRules` lists twelve commands, and `Option` is one long if/else chain. It covers `--help`/`-h`, `--version`, `--yes`/`--no`, `--all`, `--report`, `--to`, `--in`, `--adapter`/`--target` and a few more. `CheckCommand` then polices ownership with four hard-coded lines that look at the resulting values, such as `!to.empty() && command != "restore"`. That works for two text options and two flags. I am about to add about a dozen options, and it stops scaling there. Worse, a check on values cannot tell "not given" from "given with a default-looking value". An empty `--to ""` today just falls through to "restore: --to DIR is required", which says nothing about what the user actually typed.

I will add `find` (one or more operands) and `selftest` (none) to `kRules`. For the options, I will turn the chain into tables. `kFlags` pairs each boolean option's long name, an optional short name (`-i`, `-q`, `-v`, `-h`) and a pointer to the `bool` member it sets. `kValues` does the same for the text options `--to`, `--in`, `--tape` and `--catalogs`. `Option` walks these tables first and leaves the special cases in the chain: the `--yes`/`--no` pair, `--adapter`/`--target` with their digit limits, and the repeatable `--exclude` that appends to `excludes`. Member pointers let one loop set any field without a branch per option.

Ownership moves from values to what was typed. Each option from the tables, and `--exclude`, records its long name in a new `given_` vector, so `-i` and `--ignore-case` count the same. A new `CheckOptions` compares `given_` against `kOptionRules`, which maps an option to the blank-separated commands it belongs to. A small `Listed` helper pads the list with blanks and searches for " word ", so "dir" cannot match inside a longer command name. The error turns the blanks into commas, giving for example "--tape belongs to dir,backup,restore,verify,rebuild". Options missing from the table, like `--force`, `--catalogs` or `--quiet`, go with any command. Two pairs contradict each other and are refused: `--quiet` with `--verbose`, and `--skip-existing` with `--overwrite`. `CheckOptions` replaces the four old lines inside `CheckCommand` at the same point, after the operand-count checks and before the required-`--to`/`--in` checks. A value option given empty now fails straight away with "NAME needs a value".

The header needs the new members (`force`, `catalogs`, `tape`, `skipExisting`, `overwrite`, `keepDates`, `excludes`, `skipOthers`, `ignoreCase`, `json`, `quiet`, `verbose`), the `CheckOptions` declaration and `given_`. The callers must actually honour these options. The transfer commands have to apply `excludes` and `skipOthers` on backup, `tape` on backup and restore, and the restore policy fields. The message sink needs a way to carry `force` and `quiet`. Wiring `json`, `catalogs` and the new `find` and `selftest` commands into the code that runs them still needs a look.

Some edge cases need care. `--all` and `--report` keep their old meaning, but their ownership now comes from the rule table rather than from their value. `--yes`/`--no` stay outside `given_`, so they remain valid for any command, as before. `given_` collects one entry per use, so a repeated option is checked each time, which is harmless. A value option that is missing its argument still fails in `value` before the emptiness test runs.

Tests should pin down several things. Each short flag should set the same member as its long form. Every rule should reject a foreign command with the exact "belongs to" text, and the shared `--tape` and `--json` lists should accept each command they name. Both mutual exclusions need a test, and so does "--to needs a value". `find` should refuse zero operands and `selftest` should refuse any, while the old required-`--to` and `--all`-with-names messages stay unchanged.